The renderer's program for specular lighting goes by an ambiguous abbreviated identifier, "Spec", which reads like "specification". The same short name also appears as local variable names for pipeline states and shader texels. The program identifier should read plainly as "specular" wherever code refers to it. Shader behaviour and pipeline layout must stay exactly as they are.

Today the program enum has a member named Spec. The program descriptor table pairs it with vs_spec and fs_spec and binds eight samplers to it, from colorMap through detailMap, and buildPipelineStates creates a local PipelineState called spec for each of the three kinds before storing the variants in specPipelines. Renaming the enum member to Specular reads better. It also frees "spec" as a loose local name: the local becomes specular. The shader entry points and the "spec shaders"/"spec pipeline" labels stay untouched, because they name shader functions and diagnostic strings, not the enum. specPipelines keeps its name too, so this stays a narrow rename.

Every use of ProgramId::Spec has to move together, or the build breaks. The header enum and its comments need updating, and so does the test that checks both uniform block sizes and specPipelines[1][4].program. In the GLSL fragment shader a local vec4 is also called spec, beside a vec3 named specular. I'll rename that vec4 to specTexel so the two names don't read alike. The enum order, and so the member's integer value, stays the same, so anything indexed by ProgramId is unaffected. The existing tests, updated to the new name, pin down that the program still links with a SpecVertexUniforms block of the expected size and uses two vertex streams.